When a message box from the display turn is still showing, closing the main window does not end the program. The event loop keeps running because that box has no owner. Closing the window should always end the application, whatever dialogs are still open.

In runProgram, after program.start() runs under errors::runOutermost, the code goes straight to application.exec(). Nothing links the main window's close to quitting the event loop. The application probably relies on Qt's default rule of quitting when the last window closes. A box raised by the display turn has no owner, so it counts as a separate top-level window. If the user closes the main window while such a box is up, the loop keeps running and the process hangs.

My fix is to connect MainWindow::closeRequested from program.window() to QCoreApplication::quit on the application object, just before exec(). That way the window's close request ends the loop no matter which other windows exist. Parenting those boxes to the window would mean changing the display code, and the box is deliberately ownerless, so I leave it that way. I also add the include for main_window.h. The existing cleanup after exec() that keeps a waiting timer-thread turn from holding up the end still has to handle this earlier quit. A test should open an ownerless box, request the window's close, and check that exec returns.